A puzzle hint can come out wrong when the player's pointer rests somewhere, for example on a tab above the field. The simulated copy keeps turning its cannon back toward the pointer instead of holding the angle it is given. Searches and simulated shots should aim by angle alone. Separately, the state dump should report undo depth, the level's undo, restart and hint counts, and which assists were used, named readably, as well as the hint's current state.

ShotSimulator::adopt copies play from the live session with copyPlayFrom. That copy probably carries play_.pointerX and pointerY along with everything else, since pointerX and pointerY just return play_'s fields. Every step of the copy then re-aims at the player's pointer, which undoes the angle the search set. Turning off smoothTurn alone does not stop this. The cleanest fix is for the session to forget the pointer by resetting pointerX to the existing -1000 "not yet" sentinel, so the cannon keeps its aim until a pointer is seen again. I'd rather do that than strip pointer handling out of step or skip the field in copyPlayFrom, because other callers may still want it copied. adopt calls forgetPointer right after smoothTurn. The hint test steps a Pointer command at 680,8 before searching, then forgets the pointer before playing the hint's angle on the live game.

For the dump, I want a helper that turns Assist bits into "undo,hint" in bit order, with an empty string for none. A free function declared next to the enum needs <string> in this header.